Bookmark files written by other registry tools often name the root key as an abbreviation like HKLM or HKCU. When we load such a file, those bookmarks lose their root key. Any unknown root text is also lost when we save. Loading should accept the abbreviations, and unrecognised root lines should be written back unchanged.

Right now RootOfAbbreviation sits in an anonymous namespace in the main form's file, next to GoToPath, so only path navigation can map HKCR, HKCU, HKLM, HKU and HKCC to root keys. DecodeBookmarks lives elsewhere and only calls RootKeyFromName. An abbreviation therefore decodes to RegRoot::None. I could make RootKeyFromName accept abbreviations too, but it is documented as matching full and short names and has other callers, so widening it is riskier. Instead I'm moving RootOfAbbreviation out to sit beside RootKeyFromName and declaring it in that header. Then GoToPath and DecodeBookmarks can share it. The local copy in the form file has to go, or GoToPath's call would be ambiguous.

Comparison stays case-insensitive through AnsiUpperCase. For any root text that still doesn't match, I'll keep it in a new RootText field so EncodeBookmarks can write it back. Tests should check that each abbreviation in mixed case decodes to its root, and that an unknown root line survives a decode/encode round trip.